The tests that wait on detached or exiting processes each poll in their own way, with their own timeouts and sleep intervals. The IDE-launcher test gives up silently after a short bounded wait, so a slow machine yields a confusing mismatch. Waiting should be uniform, and a timeout should be reported plainly.

Today the open-in-IDE test starts the launcher detached, then polls `calls()` up to 100 times with a 20 ms sleep between checks. If the line never arrives, the loop just ends and the following `EXPECT_EQ` fails by comparing an empty vector against the expected command. That hides whether the launcher was slow or never ran. The process-ending check in the run-process tests has its own loop, with a 20 second deadline and 10 ms sleeps. The two waits use different budgets for the same kind of problem.

I want one shared polling helper that takes a predicate and reports whether it came true in time. Both call sites use it. `process_ends` just returns its result. The IDE test wraps it in `EXPECT_TRUE` with the editor name, so a timeout is reported as a timeout for that editor before the content check runs. The helper still needs a look to make sure its deadline is generous enough for slow CI machines. The `/proc` stat parsing stays the same, including treating a missing file or a zombie state as ended.